The run diagnostics file reports how long the worst user-interface stall lasted, but not when it happened. That makes it hard to match the stall against other events in the run. The report should also give the moment the longest stall ended, in seconds since the start.

Today TRunDiagnostics runs a QTimer heartbeat. In Beat it restarts FSinceBeat and subtracts BeatMs to get the stall. If that stall beats FLongestStallMs, the value is kept, and Write prints it as longest_stall_ms. Only the length survives, so a long freeze cannot be tied to a status change or a message box. I want a second timer, FSinceStart, started in the constructor next to FSinceBeat. I also want a FLongestStallAtMs field, set from FSinceStart.elapsed() in the same branch that updates the maximum. Because Beat only runs once the thread reaches its events again, that time marks when the stall ended, not when it began, and the header comment should say so.

Write then prints longest_stall_at_s as milliseconds divided by 1000.0, on the line after longest_stall_ms. The header comment gains a matching entry. Before any stall is recorded, both values stay 0. A test should force one stall and check that the reported time falls just after it ends, in seconds, and that a shorter later stall does not move it.